The window code still carries workarounds from when the build did not define UNICODE. Because the standard cursor and icon names expanded to narrow resource strings then, each file hand-codes the system arrow, application and Windows-logo numbers or casts the standard names before passing them to the wide loaders. Now that wide character APIs are the build default, these duplicated numbers and casts are clutter and could drift from the real values. Every window class should use the standard system cursor and icon names directly, with the same appearance as today.

Right now this file keeps three file-scope pointers built with MAKEINTRESOURCEW from the raw numbers 32512 and 32517, and a comment explains why: IDC_ARROW and the IDI_ names gave the narrow form of MAKEINTRESOURCE while UNICODE was undefined. RegisterWindowClass loads its cursor through kArrowCursor, and PrepareWindows loads the dialog class's large and small icons through kApplicationIcon and kWindowsLogoIcon. Other files do the same in their own ways. One keeps WORD constants and wraps them in MAKEINTRESOURCEW. Others reinterpret_cast IDC_ARROW or IDC_WAIT to LPCWSTR.

The reason for all of this goes away once UNICODE is defined for the build, which I'm treating as the premise here. The header macros then produce wide resource pointers that LoadCursorW and LoadIconW accept as they are. So I'm dropping the constants and their comment and passing IDC_ARROW, IDI_APPLICATION and IDI_WINLOGO straight through. I'm not keeping named aliases, because they would just repeat numbers the headers already define. The casts in the other files are now no-ops that hide a type mismatch if the setting ever changes, so they go as well, including the IDC_WAIT one used while writing. The project still needs a search for any remaining hard-coded resource numbers or casts around IDC_ and IDI_ names.

The important thing to pin down is that nothing visible changes. The form class still uses the program's own icon through MAKEINTRESOURCEW(IDI_PROGRAM). The dialog and frame classes still get the application icon, the Windows-logo small icon and the arrow cursor. A useful check is that the code builds without casts, which shows UNICODE really is in effect, and that the registered classes report the same cursor and icon handles as before.